Starting a new session when neither sequence file can be read has no test coverage. If a read fails, the user should see an error. The failures should be counted so the caller can report them, and no half-built session should be left behind. Existing windows should stay open, the current window should be marked as holding a session, and the stop status should be cleared. Without a test, a regression in this failure path could close or corrupt windows unnoticed.

The test build links stub readers. `readSequenceFile` always shows an error box naming the file and returns `kErrInternal`. `readRepeatAnnotations` returns 2 without reading when the sequence carries `kSeqNotRead` or has length zero. `finishSequenceRecord` does nothing. Together they let me drive the new-session path into total failure without touching the disk. To do that, I give both sequences paths under a nonexistent directory, put fake windows in slots 0 and 6, make slot 0 current, clear its `flagsA`, and set `gActionStatus` to `kStatusStop`. The test needs `core/new_session.h` for `newSession()` and `<cstdio>` for `snprintf` into the fixed file-name buffers.

The test should pin down several things. The return is 4, because each sequence read and each repeat-list read counts once as a failure. Both lengths stay 0, so nothing is set up from the failed reads. The second sequence's `repeatSourceName` defaults to its own file name, and the first sequence gets `kSeqMarkRepeats`; I assert both because they are probably set before reading, regardless of the outcome. Slot 0's `flagsA` must equal exactly `kWinSessionPresent`, not just contain it. `gActionStatus` must go back to 0. Slot 6 must keep its window, since with no session loaded other windows should not be torn down. At least one error must reach the UI port. I use "at least one" rather than an exact count so the test does not depend on how many messages the stubs produce.